When the engine dies partway through a command, whether killed, crashed, terminated or exiting on its own, the client does not find out. That command and every later one fail slowly, after repeated window look-ups, with a vague reason. The user cannot tell that the engine is gone or why. The client also does not record which PST files the engine opened for the job, or how many items went into each, so files the engine left unclosed cannot be repaired afterwards.

Wanted: once the engine has ended, every command fails immediately and names the end, for example the signal or the exit status. The client also keeps the job folder's PST files along with their saved-item counts.

Right now the client starts the engine through the start-program helper and finds it only by the title of its window. FindEngineWindow reuses a usable connection when it has one. Otherwise it calls WindowConnection::openWithRetries with the client's sleeper, which per the header comment makes one try and then up to three more, one second apart. The client holds nothing that tells it whether the engine process still exists. When the engine dies mid-command, the send fails, the next command goes through the full look-up with its pauses, and the failure text says nothing about why.

The fix is to make the engine the client's child through the child-program facility, so the client learns straight away that the engine ended and how. I will record the end as a sentence, such as "The engine has ended: it was killed by signal 9 (SIGKILL)" or "...it exited with status 3". After that, every command fails at once with this as its reason, and there is no look-up. I considered keeping the window look-up as the only test of liveness, but it cannot distinguish a slow engine from a dead one, it costs the retry pauses, and it can never name a signal.

To keep the pauses tied to the engine, I will stop using openWithRetries and loop in FindEngineWindow myself. Each wait goes through a pause that returns early, with a false result, once the client's own engine has ended. A command whose connection broke should wait at most one look-up pause for the end to show before it is treated as a failure of a running engine. I will also expose HasEngineEnded, GetEngineEnd and the engine's process id, since the saving run has to react to the end.

The second need is the job's PST files. The engine will name each PST file it opens (reply 1133). The client keeps only those that lie directly in the job's PST folder, and StartEngine stores that folder with a trailing slash added. Paths need care. A file in another folder, one in a subfolder, one reached through "../", the folder itself, and the folder followed by "." must all be dropped. A repeated name must not be kept twice. A name like "Mail.PST.bak" is a plain file in the folder and should be kept. Answers 1 and 2 to command 1126 count as saved and saved-with-loss, and they go to the last file named.

Other parts have to follow. The saving run needs to count the rest of a file as not saved in one line that names the end, complete the PST files the engine named, and carry on with a new engine. That belongs with the PST completion work. The test engine probably needs to honour variables that tell it when to end, how to end, and which PST files to report.

The tests should pin down two things. First, for signals 9, 11 and 15 and for exit status 3, the first save succeeds and the second fails. From then on HasEngineEnded is true, GetEngineEnd, the reasons and the error text all equal the exact end sentence, later commands fail the same way, the noting sleeper records no pause, and the record shows three commands, the last one carrying how the engine ended. Second, for the PST list, only A.pst and Mail.PST.bak are kept, in that order. A.pst has 0 saved. Mail.PST.bak has 3 saved and 1 saved with loss after four saves, the fourth of which is refused.